During long runs (run, resume, restart), an interactive terminal gets no live view of what the run is doing right now. Users want a persistent status line at the bottom of the terminal. Log records, standard output and the Ctrl-C menu must not garble it or be garbled by it. Users need a way to turn it off with a command-line option or an input-file setting. Plain files, pipes and dumb terminals should stay untouched.

In the logging emit path, a console record that passes the level filter is formatted, verbosely with its location or without, and handed straight to write_record on the console fd. If a status line is being redrawn on that same stderr, a raw write lands in the middle of it and leaves a corrupted line. So console records have to go through the status-line module, which knows whether a line is drawn and can erase and restore it. I'm routing the write through status_line::write_around. The extra argument is level < WARNING. Progress records such as begin and end lines and pod output scroll above the status line, and the line is redrawn under them. Warnings and worse clear the line until the next update, so the reader sees them with nothing drawn below.

I'm keeping the level filtering and the formatting as they are. The log file path should also be untouched. Probably write_around must fall back to a plain write when the line is disabled, so that output goes out as before when stderr is not a tty, when TERM is dumb, or when --no-status or no_status is set. A test should pin down that fallback. It should also check that an INFO record redraws the line while a WARNING record leaves it cleared.